Gogo takes the first data chunk of a WAV as its audio. libsndfile, which does the actual reading, takes the last one. A WAV with two data chunks can therefore be encoded from audio that the length checks and -delete never looked at, and the input may then be deleted even though the MP3 does not hold the audio it was checked for. Such files should be refused with a clear message. Gogo should also be able to tell when an open input has been cut short while it reads ahead.

Today _MendHeader finds the first data chunk and records its offset and size in fDataOffset and fDataSize. It accepts the header as it stands when the size is neither 0 nor 0xFFFFFFFF, when the audio starts at or past the end of the file, or when the size is 0 and _OnlyChunksFrom says a chain of chunks runs to the end. The length checks and -delete are built on that first chunk. libsndfile, though, reads the last data chunk, so a file with a second one encodes different audio from what was checked.

In every one of those accepting cases I will walk the chunk chain that starts just past the first data chunk, at audio + size plus the pad byte for an odd size. If I meet another data chunk, I fail with "holds more than one data chunk; Gogo encodes a WAV of one only". For this I add _HasDataChunkFrom, shaped like _OnlyChunksFrom: it stops after kMaxChunks steps, at the end of the file, at a read that fails, or at anything that is not a chunk ID. I skip the check when the size is 0xFFFFFFFF, because such a chunk is taken to run to the end. With a size of 0 the walk starts at the audio itself. That is right, because those bytes are a chain of chunks there. When the audio starts past the end, the loop simply does not run. The cases that rebuild the header are left as they are.

Separately, I add CutShort. It calls fstat on the open descriptor and reports true if fstat fails or st_size is now below the size recorded at open. Gogo reads ahead, especially once it encodes in segments on several threads, so a truncation after the end has been read shows only here. Where the encoder calls it still needs wiring and a look. Tests should cover a WAV with two data chunks being refused with that message and never deleted, a WAV with only non-data chunks after its audio still encoding, and a zero-size data chunk followed by a second data chunk being refused.